The version listing formats each stored copy's modification time itself, in UTC as "yyyy-MM-dd HH:mm:ss +0000". Other answers that report stored times could drift from it. Version lines should show times exactly as the rest of the stored-tree reporting does, so that every answer stays consistent.

Right now versionLine builds its modified string directly. It converts copy.st_mtime with QDateTime::fromSecsSinceEpoch in Qt::UTC and formats it with a hard-coded pattern. That puts a second copy of the time format in this file, and it can drift from however StoredTree formats stored times elsewhere. I'd rather have one formatter that owns the format. So I call StoredTree::journalTime(copy) with the stat record and add the StoredTree.h include. The QDateTime include then has no other use here and can go. The size and version fields stay as they are.

journalTime probably produces the same UTC "+0000" form, but I still need to check that its output matches what callers and tests of the version answer expect. I also need to check how it handles mtimes before the epoch or far in the future. A test should compare a version line for a file with a known mtime against the expected timestamp string. It should also confirm that the version answer and other journal-time output agree.